Three gaps on the combinations tab need closing. A ticket cannot be typed straight into a row of the combination table. Closing the program asks the same question whether or not the table holds work that was never saved, so it is easy to lose it. There is no 最近使ったファイル list for reopening a file. A successful save gives no sign that it worked.

Wanted: typing a ticket into a row, checked as other input is checked, with its win entries worked out and one undo step. A reopenable recent-files list, including files saved from the design page. A warning on exit when the table has unsaved changes. A status line after each save.

Today `WinsPage::openFile` always shows the file dialog after asking whether to clear or append. It reports a missing file and hands the lines to `loadLines`. `saveFile` shows a message when writing throws `AppError` and resets `s_.msg`. Nothing records what the table looked like at the last load or save, so the exit question in `Form1` cannot tell whether work would be lost.

For unsaved-change tracking I keep a snapshot of the table texts, `combos::tableTexts`, and compare it to the current table. I do not use a dirty flag. The table changes through many paths: generation, AC, undo and redo, design results, and now typing. A flag would have to be set in each of them. A comparison covers every path, and undoing back to the saved state counts as clean. An empty table has nothing to lose, so `hasUnsavedChanges` also requires that combinations are present.

Several points in the flow need care:
- `openFile` has to read the unsaved state before anything changes.
- After an append onto rows that were already unsaved, the snapshot must stay as it was.
- When the read fails, the file is not added to the recent list and the snapshot is not moved.
- `saveFile` must return inside its catch, so a failed save neither moves the snapshot nor records the file.
- On success, `saveFile` adds the file to the recent list and shows a status line built with `text::utf8FromPath`.
- The design page's save gets the same recent-list entry and status line.

For recent files, `openFile` gains an optional path that skips the dialog. `openRecent` bounds-checks its index before calling it. If a chosen recent file no longer exists, the usual missing-file message is shown and the entry is removed from the list. The clear-or-append question is still asked first, as for 呼出し. The exit handler chooses a warning text and icon when `hasUnsavedChanges` is true.

For typing, `editCombination` rejects rows outside 1..`kDataRows`. It normalises the typed text with `typedCombinationText`. An empty text is allowed and clears the row. A non-empty text that `isValidCombination` refuses gets the row's `inputErrorMessage`, and the function returns false so the cell keeps its old text. An unchanged text returns true and does nothing else. Otherwise the text is placed, `rowsMade` is called for a non-empty text, and only that row is worked out with a new `combos::evaluateRow`. Re-evaluating the whole table would bring up the progress display for one cell. Font size and the draw frame are refreshed as after other evaluations. `Form1::MSFlexGrid1_Edit` runs the edit as one `Undo::Step` on the wins tab.

A test should pin down several things:
- F2 opens the cell editor holding the row's text.
- Typed "5 11 13 21 30" becomes " 5,11,13,21,30" with no message box.
- The undo history grows by exactly one step.
- The row's entries equal those a full ￥ recalculation produces.
- A refused text keeps the old cell and entries, shows the row's message, and adds no undo step.